Replacing a selection with text goes through two separate code paths in the editor: setting the selected text, and putting a string into the line. Each has its own copy of the replacement logic, and the copies have drifted apart. The main difference is where the caret lands afterwards. Replacing a selection should behave the same through either path: the same resulting text, the caret right after the inserted string, and the same selection cleanup.

Both SetSelTextBuf and PutStringToLine replace a selection in the same basic way. They build the selection's rows with the selection removed via SelDeletedList and insert S into the first row at the offset stored in that row's data. Then they rewrite rows Sr through Er, clamped to Count() - 1, in one UpdateList and place the caret with SetSelIndex. From there the copies differ.

PutStringToLine computes the caret from selStr_.Sc + S.size(), but it inserts the text at the stored offset, so the two can probably disagree and leave the caret off the end of the insert. It also reads the offset with a raw reinterpret_cast instead of FromData. It joins rows with its own loop instead of JoinRows. It clears the selection by setting selState_, calling InvalidateSelection and firing OnSelectionChange by hand, where SetSelTextBuf calls CleanSelection. Whether those steps match CleanSelection exactly still needs a look.

Fixing PutStringToLine in place would leave two copies to drift again. So I'll move SetSelTextBuf's version into one private member, declared in the TEditor header, and have both callers use it after DropOutsideSelection and Selected(). That means PutStringToLine takes on SetSelTextBuf's caret rule, its offset read, its row joining and CleanSelection.

A test should select across several rows, including a selection reaching the last row, and replace it through each entry point. Both should give the same text, the caret directly after S, and the selection cleared with the change notification.